When a table is opened, the status bar shows only the table name. Users cannot tell whether the table has indexes, or what its tags are, without going looking. The status bar should also list each index file with its tags, expressions, FOR conditions and flags. If the index is damaged, it should say that the index is unreadable.

Right now Workspace::OpenTable sets the status text to just CurrentFile. DescribeIndexes already renders each tag of the table's IndexSet as a line of the form "TAG: EXPR [FOR COND] [unic] [candidat] [descendent]". That shape is meant for a multi-line listing, and the status bar needs one line. Joining those lines would give the wrong punctuation, so I am writing a sibling formatter over the same IndexFileInfo and IndexTagInfo data. It starts each file's segment with three spaces, "Index", and the file name only (the path is stripped), then lists "name = expression" pairs separated by commas. The result is appended directly to the table name. The header comment says two leading spaces while the code emits three, so that wording probably needs reconciling.

Damage takes priority. If IndexDamage() is non-empty, the summary is "Index ilizibil" even when a set exists. With no set, the result is empty, so the status text stays the bare name. Tests should cover four cases: no index, a damaged index, a single CDX with several tags carrying each flag, and a FOR condition.